The seeded template pattern, whose every byte changes with the seed, lives in the test helper header next to the per-test data folder, which pulls in gtest. Code that only wants these templates has to bring gtest along. The pattern should be usable on its own, and existing tests should keep working unchanged.

Right now this header does two jobs. It gives each test its own data folder, and it offers template_for, which fills a Template so that byte i is seed * 31 + i * 7 cast to a byte. A template read back for the wrong finger, or only half written, then fails to match. The header includes gtest and the site model, so anything that wants only the pattern inherits the test framework. The pattern itself needs nothing beyond Template and integer types. I move template_for into its own header, tests/service/storage/template_pattern.h, and include that header from here.

I considered keeping a second copy of the function wherever it is needed, but two copies can drift apart and then stop agreeing on what bytes a seed gives. Because this header now includes the new one, the tests that call template_for still compile with no edits. The header comment changes to describe only what remains, which is the data folder and the values that set only the fields a test cares about. Which other code will include the pattern header is still open, and the build target for it needs a check. A test should confirm that seeds less than 256 apart produce templates that differ in every byte.